The UTF-8 tests only place bad bytes after and before ASCII runs of up to eight bytes. The validator also skips ASCII 32 bytes at a time, and no test reaches that path or the hand-off from it to the eight-byte and single-byte checks. I want tests that make sure long ASCII stretches never hide a malformed sequence or shift the reported valid prefix.

Today `ValidUtf8Prefix` tries a 32-byte ASCII test, then an eight-byte one, then looks at one byte, all inside a single loop pass. I am moving that into a helper, `AsciiRunEnd`, that runs the 32-byte loop to exhaustion, then the eight-byte loop, then single bytes, and returns where the ASCII run ends. The caller now stops when that is the end of the input, and otherwise decodes the lead byte there. The risk is at the edges: a run just under, at, or just over 32 bytes, and a run that leaves a remainder for the eight-byte and single-byte loops. A slip in `n - i >= 32` or in the break would skip a bad byte or report the wrong prefix. The current tests pad only with "", 7 or 8 bytes, so they would not notice.

So I pad each bad sequence on both sides with runs of 0, 7, 8, 31, 32, 33 and 71 bytes. 71 walks through the 32-byte loop and then the byte-by-byte tail. The loop variable becomes a reference rather than a copy. For the prefix test I add three inputs after long ASCII runs. The first is a fully valid string with a two-byte character after 35 ASCII bytes, length 38, not cut. The second ends in a lone lead byte after 42 ASCII bytes, so it is cut at 42. The third has a stray continuation byte after 48 ASCII bytes, so the prefix is 48 and it is not cut.